Two loading-window test fixtures each carry their own identical copies of two helpers. One reopens the shared database connection after a window has closed it. The other opens a second copy of the program on the same file. Other tests need the same helpers, so they should live in one shared place, with the second copy released at test end.

Right now this fixture and a sibling fixture each define data(), which reopens DbConnection if a loading window closed it and returns its db(). Each also defines otherCopy(), which lazily opens Velmar.accdb with Settings::DatabasePassword() into a member `other`. The copies are word for word the same. Any new test that needs them would have to paste them again. I'll move both helpers and the `other` member into ProgramFixture. I'll declare data() const next to db(), and delete them from both derived fixtures so the tests keep calling the same names.

One edge case matters. `other` has to be reset at the very start of ProgramFixture::TearDown, before DbConnection is replaced and the temporary directory is dropped. Otherwise a second open handle could outlive the file it points at. The existing tests that call data() and otherCopy() should still pass unchanged. That confirms the helpers behave the same and nothing dangles after teardown.